Undoing or redoing a large edit, such as a sort over many cells, should show the busy cursor the way the original edit does. The cursor should also appear before the step starts, so that nothing the repaint lets run, like a grab's next page, lands in the middle of it.

Today `EditCommands::undo` and `redo` just call the history. The busy cursor comes from `SheetStep`, which wraps `UndoStep::undo`/`redo` in a `LongWork` sized at `memoryCost() / 4`. That has two problems. First, the cursor, and the repaint that comes with it, start inside a step that is already running, so whatever the repaint lets run (a grab's next page growing the last step) can come into the middle of it. Second, only `SheetStep` gets a cursor at all, and its estimate is probably too low for sort-sized undos. I move `LongWork` up into `EditCommands`, so it is built before the step starts, and take the `LongWork` out of `SheetStep`.

The size needs a cost known before the step runs. So `UndoHistory` gets `undoCost`/`redoCost`, which read the stored `m_cost` of the step just below or at the stack index, or return 0 when there is none. A step holds about four bytes for each cell or record it goes through, and each of those costs about what two cells of a sort do, so I divide the bytes by 2. The test sorts a sheet, then triggers Undo. It checks that `busyCalls` reaches 2, that `busyDepth` returns to 0, and that the first cell is back to its unsorted value.